The test helper that runs a private D-Bus session bus cannot take any service directories, so it can never activate a service on demand. The test that checks that no script call asks the bus to start a player has to write its own bus config and run its own dbus-daemon, which duplicates the helper. The helper should optionally accept a directory of activatable services, and keep the default of none.

The helper's start() writes a bus.conf into its temporary directory. The file sets a session type, a unix:dir listen address in that directory, EXTERNAL auth and a permissive default policy. It then launches dbus-daemon with that file and returns the address, or an empty string when the directory is invalid or the file cannot be written. On purpose it has no service directories, so an unowned name stays unowned and no real daemon gets started. The activation test needs exactly one service directory, so it currently copies the whole config and runs its own QProcess.

I'll give start() an optional serviceDirectory that defaults to empty. When it is empty, nothing is inserted, so the generated config stays exactly as it is now for every existing caller. When it is set, I emit a single servicedir element right after the auth element. I fill both placeholders in one arg call with the path and that fragment. Chaining two arg calls would be fragile, because a path that contains "%" could be substituted a second time. I'll move the "no services" comment into the doc comment so the default behaviour stays documented. The activation test then switches to this helper and checks for a non-empty address. The other tests move to a shared BusConnection wrapper instead of naming connections with UUIDs. A test should confirm that a player is still never started by the script calls, and that the default-flag call does start it.